Preparing for 成绩分析 (zeroing blank scores, refreshing 总分 and finding which classes are present) lives in the grade-maintenance code. It hands back raw rounded 班级 values, including out-of-range ones such as 31, and leaves the main window to filter them. A failure comes back as a database exception. This preparation should belong to the analysis side and report directly which usable classes are present. On failure it should return a message the window can show as a warning, and xscj must stay as it was.

Right now `fillScoresAndTotals` does double duty. `refreshTotals` calls it with no class vector. `prepareForAnalysis` passes one, so it also uses the 班级 it reads alongside rowid, rounding each value half-to-even, skipping 0 and keeping every other value. The header comment says values outside 1..30 are returned too and the caller keeps what it can use. In `Frmmain::analyse` the caller loops over that vector, calling `gs().markClass(double(c))`, and catches `DbError`. So the rule for which classes count is split across two places, and 班级 is always read just to refresh totals.

I'll move the preparation into the analysis engine as `prepareAnalysis(db)`. It returns a result holding `ok`, an `error` message and a `classPresent` array that the window assigns straight to `gs().ClassPresent`. That keeps the range rule (1..`MaxClasses`) next to the code that uses the classes and replaces the try/catch with a plain warning through `prompter()`. `fillScoresAndTotals` then becomes just `refreshTotals`: it drops the 班级 column and reads the course values from index 1. The courses argument goes away from the call. How the engine finds the course columns still needs a look. The benchmark call has to change to the new signature.

In the maintenance test the class case should state presence for every n from 1 to `MaxClasses`. Only 2, 3 and 4 should be set: 3.5 rounds to 4, 2.5 to 2, and 0, letters, Null and 31 give nothing. Nulls must still be zeroed and the 总分 sum must still be 9. The failure test should expect `ok` to be false instead of a throw, with xscj unchanged. In the fixture, `QLatin1String` on 考号 probably never matched the column name, so it should be compared as a `QStringLiteral`.